Strings read from JSON hold noticeably more memory than their characters need. A long string whose text ends in an escape such as \n seems to end up with about twice its length reserved. A string just past the 15 characters kept inline seems to get a block sized for 30. Large documents and many short strings both pay for this. Every string read from JSON should hold about its own characters and not keep the slack that growth leaves behind.

The JSON reader probably builds each string by appending decoded pieces to an empty std::string and lets it grow. A plain string may then land near its size by luck. When an escape comes last, the final append can double the capacity of an already huge buffer, leaving an 8 MiB text holding about 16 MiB. A 16-character string grows from the inline 15 to a capacity of 30, so it takes a larger malloc block than it needs. I want to size the buffer before decoding: find the closing quote, reserve the exact decoded length (escapes only shorten it), then fill it. Calling shrink_to_fit afterwards would also trim the capacity. But it copies the buffer, so it briefly needs both at once and raises the peak memory I am trying to cut. That matters alongside the wider work in this area, which keeps commands and replies from being copied on the way.

The test has to measure what the result holds, not what the process holds in resident pages. So I need a helper that reads mallinfo2's uordblks plus hblkhd. The test must skip under the address sanitizer, which adds to every allocation. It should pin down two things. An 8 MiB string with a trailing escape, and a plain one of the same length, each stay under length plus an eighth. Across 100000 strings, going from 15 to 16 characters costs at most 32 bytes per string, which is one 17-byte block plus malloc's own overhead. The array and the value wrappers are the same in both documents, so taking the difference cancels them out.